The Qt printer tests set up their own CUPS sandbox in a suite-level fixture, exporting CUPS_SERVER, CUPS_SERVERROOT and HOME and clearing LPDEST and PRINTER. libcups reads the scheduler's address only once per process, so if any other test suite in the same binary also talks to CUPS, whichever suite runs first decides the scheduler for all of them. The printer tests should share one process-wide sandbox with the rest of the test binary, so that every suite sees the same scheduler.

Today QtPrinterTest owns a static std::unique_ptr<CupsSandbox>. SetUpTestSuite builds it, copies CUPS_SERVER, CUPS_SERVERROOT and HOME from its Environment() into the process environment, and unsets LPDEST and PRINTER. TearDownTestSuite resets the pointer. The test that checks abort-cancels-the-job reads scheduler jobs through sandbox_->SchedulerJobs(). The fixture's own comment already names the limit: libcups caches the scheduler address per process. A per-suite sandbox only works while this is the only CUPS user in the binary. A second suite with its own sandbox would either point at a dead scheduler after the first one tears down, or silently use the first one.

So the sandbox's lifetime should match the process, not the suite. I plan to move creation and environment setup into a gtest global environment, registered once, and expose it through a shared accessor, Sandbox(), from a common sandbox_environment.h. The fixture then keeps only the printer member. The job-counting test calls Sandbox().SchedulerJobs() instead. Its before/after comparison still holds because it counts relative to the job count it reads at the start, not to an empty queue. The environment variables must be set before the first libcups call in any suite, and the global environment's SetUp runs before all suites, so that holds. The <cstdlib> and <memory> includes are no longer needed here.

Elsewhere, the header and its global environment still need writing. The environment has to be registered, either in a custom main or through a static registration, and the build has to link it into this test binary. The existing tests pin the behaviour down. The abort test should still see exactly one new job in state "canceled" on the shared scheduler.